An experiment that was saved before any index order was given stores the order as all zeros. Reading that mat file back is currently rejected as a fault and raises a warning. Such files should load quietly. Orders that are truly malformed, such as repeated indices mixed with a zero, must still be flagged.

The HKLORD reader takes six HKLR slots and three IORDER slots. Its check accepts the record only when each IORDER value lies between 1 and 3 and all three differ. When a profile gives no order, the writer saves IORDER as zeros, so a file we wrote ourselves fails our own read check and a warning is emitted. The cleanest fix is to treat the all-zero triple as the explicit "never set" state inside that same predicate. I don't want to widen the range to 0..3, because that would let partial orders such as 0 2 3 through, and those are genuinely corrupt.

The test in this file pins down both sides of that boundary. First it fills IORDER with zeros, writes the mat file, reads it back, and expects no warnings. Then it feeds a line with the order 0 2 3 and expects a warning. I've placed the test after the anonymous namespace closes. I should check that the fixture and helpers are still reachable from there.